When a lossless merge (one that copies the picture rather than encoding it) runs with the preview switched on, a notice window appears saying there is nothing to show. That notice is taken away the moment the job ends. A copy can finish almost instantly, so the user may barely see it. The notice should stay after the job ends, until the preview is switched off or the next job starts.

Right now FFEncoderTerminate resets the run state, clears FJobCopiesPicture, and deletes FPreviewNotice whenever a job ends. A fast stream copy therefore flashes the notice and removes it straight away. So I stop deleting it in the terminate handler and leave a comment saying why it stays. I still need something that removes it. In chkPreviewClick, a running job already follows the switch through ApplyPreview. When no job exists and the switch has just been turned off, I delete FPreviewNotice directly. Deleting a null pointer is harmless, so this also covers the case where there is no notice.

The notice is a top-level window, not a child widget, so the form's destructor does not clean it up for me. I add a delete there after FormCloseQuery. When the next job starts, the notice should also go away if that job encodes the picture. I need to check that the start path already handles this, probably through ApplyPreview. The test should pin down three things. After a copy job ends, the notice still exists and is visible. Pressing F11 to toggle the preview off removes it. Starting an encoding merge afterwards leaves no preview windows and produces no warnings.